In the recorded run, the infrared flags almost never show that a detector saw something. The detector reads low only for about a millisecond after each burst, so samples taken every interval miss it. Replay, the timeline and the state panel need samples that reflect what the robot's bursts actually saw.

Right now a RunSample stores leftIr and rightIr straight from the detector's detecting state at the moment the sample is taken. Samples come every kSampleInterval, and the detector reads low only for about a millisecond after each burst. So a sample almost always falls between bursts and records nothing, even while the program keeps seeing an obstacle. Replay draws the detectors from these flags, so it would never light them. I want a sample to mean "the last burst saw something". The body's infrared state already carries seen and burstAt. The plan is to count a side as seeing if it is detecting right now, or if its last burst saw and happened no more than kIrSeenHold (100 ms) ago. The burstAt >= 0 guard covers a detector that has never fired.

Why a hold window and not a latch? Once the program stops sending bursts, the flag has to drop, and a stale result must not stay on forever. 100 ms is well above any realistic burst period, yet short enough that the flag clears quickly after bursting stops. The field comment on RunSample changes to match the new meaning. A test should pin down four cases: a burst that sees keeps the flag true across several samples; a burst that sees nothing gives false; the flag expires once the last burst is more than kIrSeenHold in the past; and a detector that has never fired reads false.